The true-peak stage evaluates its oversampling kernels in two different ways. The low-latency mode works on interleaved pairs of steps, and the normal mode works on one ring per channel with by-phase tap tables. That means two history layouts, two peak routines and two table shapes to maintain for what is the same computation. Both modes should share one evaluation path and one history layout, with identical results.

Today `peakOfPairs` serves low latency. It reads a ring whose entries are (left, right of a step, left, right of the step before), using `twoSteps` taps replicated per channel. `peakOfPhases` serves normal mode, reading one ring per channel against `byPhase[p - 1][k] = t[4k + p]`. The normal kernel differs only in its span: 64 steps where the brief one has 16. So I can fold both into one routine templated on `Steps`. With a constant trip count, the per-mode code still unrolls and stays inlined. A runtime step count would work too, but it costs that. The tables become `brief` and `full`, both in the paired layout, built by a shared `fill` helper. Each keeps its own centre tap, `briefCentre` and `fullCentre`.

The ring stays four doubles per step, mirrored and 32-byte aligned. Only its meaning changes in normal mode, so the sizing in `prepare` holds. Only the comments there and in the header need updating. `processFor` has to dispatch to `peakOf<16>` or `peakOf<64>`. The `delayed` pointer now points at an interleaved pair in both modes, so the delay read in normal mode probably needs a look. A test should compare normal-mode peaks and delayed output before and after on varied signals, including intersample overs.